The "huge-announced" loader test is meant to check that a Content-Length too large for an int is refused rather than misread. The current case probably never sends such a header on the wire, so the guard goes untested. The test should deliver a truly oversized announced length.

The case currently asks the test server for "length=99999999999999&truncate=10000". That query likely makes the server emit a large Content-Length, but it also truncates the body at 10000 bytes. The rrTooLarge result could then come from the body hitting the limit, or from the server clamping the value, not from the loader parsing an announced length that overflows. I don't trust that the loader's overflow handling is exercised at all.

I'm switching the case to inject the header directly: "header=Content-Length:%2099999999999999999999" together with "length=none". That way the server adds no length of its own, and the only length the loader sees has twenty digits, which is beyond even a 64-bit integer. I keep the 1 << 20 body size, rrTooLarge, and the expectation that nothing is kept. Whether the server's header= option and length=none combine as I expect still needs checking. The test should show the loader refuses early without wrapping the value into something small.